Two tests check the same behaviour: loading a grid of a different size gives a load-error message instead of crashing. I want that checked in one place only, with the exact message text and title still pinned, so the suite stays lean.

The PlayFormLifecycle test AGridOfAnotherSizeIsALoadErrorNotACrash does three things. It builds a small fixture, renames the puzzle to kNormal, generates it and calls LoadPuzzle. It then expects exactly one dialog, with text "Error in loading Normal Puzzle Plus" and title "Corvana". The UndoRecords test ARecordOutsideTheGridIsIgnored already reaches the same path: it sets PuzzleName to kSmall, generates, loads and asserts a single message. Before now it only counted that message.

So I fold the full check into the undo test. It will assert one message, annotated "a load error, not a crash", with text "Error in loading Small Puzzle H" and title "Corvana". Then I delete the lifecycle test. This keeps the exact wording and title pinned, since a count alone would pass with any dialog. The mismatch goes the other way there, so the expected text names the small puzzle. The undo test then has to confirm Undo stays enabled and that undoing leaves things intact after the failed load.